Several benchmark files each define their own copy of the same fixtures: the raster-backed plot target, the 833×579 size, and the smooth (x³ − 2x + 1)/(x² + 4) analysis on [−3, 3]. Share them so the benchmarks measure the same function on the same canvas and cannot drift apart.

Right now this render benchmark has its own kW/kH constants, a RasterTarget wrapping a RasterCanvas of that size on a black background, and an Analysis() helper. That helper builds the smooth rational PlotState on [−3, 3] and samples it. The sampling benchmarks define the same coefficients again, as Smooth(), alongside Clipping(). The draw-command benchmark has a second RasterTarget that differs a little (final, const accessor, member initializer). These copies can drift apart, and then the figures stop being comparable. I'll include a shared bench header that provides RasterTarget, kW, kH, SmoothAnalysis and ClippingAnalysis, and drop the local copies.

The shared SmoothAnalysis must not sample. The sampling benchmarks pass it as a template argument to Run and time SampleInterval themselves, and the combined benchmark samples inside its loop. So here I call SampleInterval once, outside the timed loop, and keep only RenderPlot inside it. That leaves s non-const. The shared RasterTarget must still give Raster() wherever a benchmark reads the pixels, so I need to check what its accessor returns. The check is that every benchmark builds and runs with the same names.